When a screen reader is running and I move to another day with Alt+Right (or another Alt-based day key), the menu "Ablage" opens as soon as I let go of Alt. Focus then leaves the text, so I have to close the menu and go back to the text area after every day change. Switching days with the keyboard should leave focus in the text. Pressing and releasing Alt on its own should still open the menu bar as it does now, because that is how keyboard users reach the menus.

In Window1::Zugaenglichkeit each entry in befehle gets a QShortcut with Qt::WindowShortcut context that clicks its button. The shortcut works and the day changes. The trouble comes from Qt's accessibility bridge. While a screen reader is listening, the bridge holds each key press until the screen reader has seen it and then delivers it to the window again. For Alt+Right, that second Alt press probably arrives after the day has already moved. The menu bar filters the window's events, so it treats the press as a lone Alt, and the release then activates "Ablage" and takes focus from the text.

I can't stop the bridge from re-sending keys, and I don't want to turn off Alt activation of the menu bar, because a plain Alt tap must still open the menu. So I'll add a small event filter on the window that records when an Alt-based day shortcut has fired. After that, it swallows the ShortcutOverride for a further Alt until Alt is pressed or released. I believe the menu bar reacts to the Alt ShortcutOverride, so eating that event should keep the menu bar from arming while the real KeyPress and KeyRelease still pass through. The filter clears its flag on any Alt press or release, so it only holds back the repeated press and a later plain Alt tap behaves normally. The filter has to be installed after the menu bar's own filter, because Qt calls the most recently installed filter first.

I only connect the filter's slot for commands whose first key sequence carries Qt::AltModifier; commands with no keys skip shortcut creation entirely. This checks only the first sequence of befehl.tasten, which fits the Alt+arrow bindings here. A test should confirm two things: after an Alt shortcut fires, a following Alt ShortcutOverride is consumed; and a lone Alt press and release still reaches the menu bar unchanged.